The test AViewingEndsWhereTheWatchingEnded installs a message-box handler that records shown texts into a local list captured by reference. The handler stays installed after the test body returns, so a later message box would write into a dead stack variable. The test should stay well-defined for the whole life of the fixture.

Today the test declares a QStringList named shown on its stack and passes setMessageBoxHandler a lambda that captures everything by reference. It appends each call's text, advances s_now by 10 when the text ends with "播放完毕！", and returns IDOK. Nothing in the test body clears the handler, so it probably stays set until fixture teardown. If a message box appears after the test body returns, for example while the dialog is closed, the lambda writes through a dangling reference. That is undefined behaviour, and it might only surface as a rare crash. The s_now capture is likely a static, so only shown is at risk.

I could reset the handler at the end of the test, but an early return from an ASSERT would skip that. Instead I let the lambda own the list through a std::make_shared<QStringList> captured by value, which needs <memory>. The waitUntil check inside the scenario lambda then reads through shown->contains. The observable assertions stay the same, and I note in the comment why the handler owns the list.